A sync run keeps a full log entry for every outcome, and each entry holds its own copies of the source path, the target path and the reason string. For a run over a million files, every path is then stored twice: once in the plan and once in the result. The reasons are also repeated, although most outcomes share a handful of fixed reasons. The result should stay cheap in memory and still read exactly as before. Callers index it, iterate it, copy it and filter it, and they should see the same entries in the same order, even after the plan itself is gone.

Today `SyncResult::Record` takes a whole `SyncLogEntry`. It bumps one counter by outcome in a switch and pushes the entry onto `actions`, which is effectively a vector of entries. The executor fills `Slot::entries` with full `SyncLogEntry` values and reports them in plan order. Each of those values copies `FileName`, `TargetFile` and sometimes `MovedFromTarget` out of the plan's `SyncClass`. The memory cost comes from that duplication, not from the counting.

My plan is to make `actions` a `SyncLog` that stores a compact row per outcome. A row holds a pointer to the `SyncClass` item, an index into a table of interned reasons, the action and the outcome as bytes, and a `SyncLogPaths` tag saying which paths to name. Reading a row builds the `SyncLogEntry` on demand. `Action` names FileName and TargetFile. `Move` adds `moved_from` from MovedFromTarget. `MovedFrom` names MovedFrom and MovedFromTarget, for the delete half of a move that fell back to copy plus delete. Outcomes that don't come from a plan item still go through `push_back`. They are kept whole in a side vector, and the row's index points there, so one row type covers both kinds and their relative order is kept.

I could instead keep the entries and share the strings, but that still costs a string object per field. I'd rather point at the item the plan already owns. The catch is lifetime. The pointers must outlive the plan, because the test and probably other callers read results after the collection is destroyed. So `KeepAlive` accepts a `shared_ptr<const void>` from the plan and deduplicates it, since the executor may hand over the same holder repeatedly. Copying a `SyncResult` then copies the rows and shares the holders, which keeps the copy valid.

For reasons, I'll reserve index 0 for the empty string and intern everything else through an `unordered_map` keyed by string_view into `reasons_`. I have to make sure `reasons_` is a container whose elements don't move on growth, probably a deque, or those views dangle. Copying the log also copies the map's views, which would then point into the source's storage. That needs care: either rebuild the map on copy or accept that a copy only reads. I'll check the header's choice. The counting switch moves into a free `Count` helper so both `Record` overloads share it. The new overload takes item, paths, action, outcome and reason and calls `Add`. `EraseIf` materializes each entry to test it but keeps the rows, and it leaves `whole_` and `reasons_` untouched.

The executor changes to an `Outcome` struct carrying the item pointer and paths tag instead of strings. It calls `KeepAlive` on the plan when it starts. The test should record one whole entry and then one outcome per paths variant. That includes a refused move named with `Action`, which therefore has an empty `moved_from`. It should destroy the plan, check that every entry reads back exactly, check the counts line, and copy and filter, confirming that order is preserved and the original is untouched.